The treatment type is a bare `std::int32_t` on `TreatmentParameters`, backed by an unscoped enum whose `k`-prefixed names convert to and from any integer without complaint. Any number can be stored or compared as a treatment type. The type should become a distinct kind, so that mixing it up with thresholds, tones or dialog indices fails to compile. The fuzz harness, tests, CLI, dialog and kernels all need to keep building and behaving the same.

At present `TreatmentParameters::TreatmentType` is an `std::int32_t`, and `TreatmentKind` is an unscoped enum, so `kWholeItem` and the other names leak into `kavel` and convert freely. I am making it an `enum class` with the same underlying type and values, named `None`, `WholeItem`, `Border` and `ItemAndBorder`, and making the field that enum. I am not adding integer overloads or keeping the old names as aliases, because that would bring back the implicit mixing I want to get rid of. The behaviour that anything other than 1–3 means background only stays in `Treat`'s `known` check. I will write that down next to the enum.

Everything that compares or assigns the type has to move over: the CLI word parser, the dialog's `ShowToneBox` (which now takes the kind), the row kernels, the reference implementations and the tests. In this fuzz harness the reference checker's switch cases change. The parameters built from fuzz bytes now need an explicit `static_cast` of `Int32At(data + 2) & 3`. That mask only produces 0–3, so the fuzzer still covers `None` and the `default` branch. A test should pin down that each word maps to its kind, and that the default is `None`.